The drawing tests of each module have to check how the drawing behaves when the project holds no position of that module: no current position at all, a current position that belongs to another module, and no data module. Each module's tests probably set these cases up separately, so they drift apart and a case is easily missed. I want these situations set up in one shared place, with every check saying which case failed.

The shared header for module drawing tests already opens the module's hint, puts a position into the project, shows pages, compares pictures against goldens and builds countersunk fasteners. What it lacks is the set of projects that have no position of the module. I want one helper that walks through these states in turn and calls a check the test supplies after each. The check gets a short label, so a failing expectation can report which case it was. A callback fits better than a list of setup functions because the states build on one another. First the current position is set to nullptr. Then a general connection position, made from the project's position list with NewALPosition, becomes current, so the project holds a position of a different module. Last, dmSkarvel itself is reset.

The order matters. Resetting the data module destroys the project, so that step has to come last, and the project reference is taken only after the first step, while the project still exists. This needs three more includes: one for the AL position, one for the project's position list and <functional> for the callback. Because the helper leaves the data module gone, the fixture's teardown has to cope with that, and I still need to check it does. Callers should assert that the module's drawing neither crashes nor draws a module scene in any of the three cases, streaming the label into each expectation.